Every scheduled sync in the app reads the sync state file from disk again, even though the app itself just saved that state after the previous sync. Syncs should reuse the state from the last successful save when it belongs to the same calendar file and collections, rather than reloading it each time.

At the moment RunSync always fills run.state with CSyncState::Load, using the path derived from calendarPath and the calendar and address book URLs. The scheduler runs syncs periodically, and after each successful one it saves run.state next to the file. The next sync then reads that same file back. That is wasted work, and it gets worse as the file grows, since every sync appends its changes to it. My plan is to give RunSync an optional pointer to a previous state, defaulting to nullptr so the command-line caller stays unchanged. RunSync uses that state only when both collection URLs match. Otherwise it falls back to Load, which covers a change in settings.

The scheduler keeps the saved state and the path it was saved to. It hands that state to a job only when the path matches the current file's state path. If a save fails, it drops the cached copy. The header comment has to explain the new parameter. A test should check that a sync run from the cached state leaves the same contents as a sync run after a reload.